When a program forks while a file channel still holds buffered output, both the parent and the child later write that buffer, so the file gets the same text twice. Output written before a fork should reach the file exactly once.

Today the channels buffer their output, and nothing drains those buffers before a fork. The child inherits a copy of every unflushed buffer. When it exits, exit flushes its stdio streams and writes that data. The parent writes the same bytes again when it later closes or flushes, so the text is duplicated. Asking every caller to flush before forking is fragile. Hooking the fork itself covers all callers. I register a prepare handler through pthread_atfork that calls t_FlushAll. I register it once, from t_InitFiles, through a function-local static, so that running the init again does not stack up handlers. If pthread_atfork fails there is nothing better to do, so I ignore the result.

The header comment should say that every channel is flushed before the process forks. The test opens an output channel, writes "once", and forks a child that exits at once. The parent then waits and closes. The file must contain "once" exactly once.